Saving a goods or positions listing as text or PDF builds every line of the report up front and holds it in memory as one array of strings. For a year's sale lines that is a lot of text held at once. It also means the text writer reports no progress per row and cannot stop early in a useful way. The writers should take the listing's lines as they are produced, report progress on each row, and still accept a plain array of lines for existing callers.

Today SaveLinesAsText and SaveLinesAsPdf take a wxArrayString. The text writer loops over the array, checking keepGoing before each line. The PDF writer first calls ROLinesSource::AnyLineWide over the whole array, unless the report is already wide. It then wraps the array in a shared_ptr with an empty owner, passes that to ROLinesSource, and relies on the caller keeping the lines alive. The listing builders (GoodsListingTable, PositionsListingTable) produce the full array, and GoodsListing carries it in a unique_ptr.

I want the writers to take a ReportLines from lines_source.h. It produces lines on demand through ForEachLine and reports each row to a ReportProgressNote, so memory holds only a block of lines at a time. I keep the wxArrayString overloads and have them forward a KeptLines wrapper around the caller's array. That keeps other callers unchanged, and the lifetime contract stays where it was. The header comment for the PDF writer should say the lines are made once to look for a wide one (unless wide) and again for each pass of the PDF, because the source is read repeatedly and is not cached. The text writer now takes progress too, and SaveReportFile passes ProgressOf(host) to it.

Edge cases: keepGoing turning false partway must stop writing and leave Commit uncalled. A failed Add must also stop the loop. Tests should check that a listing's lines read back the same through ForEachLine. They should also check that text and PDF output still match the expected files when the writers are given ReportLines.